When a run's end is disturbed, the state handling is not consistent. If a grid of the end, such as peakflow.asc, cannot be written while the modules are released, the earlier state files must stay untouched and the run must fail, just as they do for a failed state grid. The console should say plainly that the end state was not moved into place. If only row files fail to write on a full disk, the end state should still be written. Both behaviours need tests.

The fault tests already cover part of this. A storage file that cannot be written fails the run and leaves soil_state.txt and sd.asc holding the earlier run's content, with no sd.asc.tmp left behind. A failed sd.asc write or a SIGTERM at the end also leaves StateFilesIn(run.Output()) equal to the snapshot taken before. Nothing yet checks that the run tells the user why the state was kept back. Nothing covers an end grid written during module release, which probably goes through a different output path from the state grids. It is also not checked that a full disk hitting only the row files still lets the end state through.

I plan to block peakflow.asc by creating a directory at peakflow.asc.tmp. That gives a creation failure I can rely on without filling a disk. The run should exit 26 and print "error creating output/peakflow.asc for writing in text mode.". It should also print the message "the end state is not moved into place, the earlier state files are left as they were", and the state snapshot must still match before. I remove the blocking directory afterwards so the later SIGTERM case starts clean. The same message assertion goes into the storage-file test, so both failure routes report it the same way.

In RunIntoAFullDisk, rows that cannot be written should cost no state. When the filler is not tmpfs, soil_state.txt should contain "[end_state]". On tmpfs the end grids themselves fail with "No space left on device", so I leave that branch alone. The non-test side probably needs a single decision point: a failed end output blocks moving the end state into place, while a failed row file does not. I still need to check where module release writes its grids, to confirm that the failure there reaches that decision.